The words for the moment options (solar time, solar-term method, late-zi handling) are written out separately in several places. The birth-place panel has its own Chinese list labels, the preferences file keeps its own English words, the command line has its own option words, and the chart record reader has its own row labels. These lists can drift apart. For example, a value added or reordered in one place may be missing or out of order in another. I want each option's wording to be defined once and shared by the panel, the settings file, the command line and the record reader. No word the user sees should change.

Today the panel keeps three local arrays of a small Choice struct: kSolarTimes, kTermMethods and kLateZis. Each pairs a Chinese label such as "真太阳时" or "晚子换日" with its enumeration value, in list order. The helpers choiceList, chosen and choose take these C arrays by reference with a deduced size. They fill the combo box, map the current index back to a value (falling back to the first entry for an out-of-range index), and select the row matching a value. The preferences code has a parallel Word struct with "clock/mean/true" and the like. The command-line reader passes inline pairs to its readChoice. The record reader borrows labels from the chart rows. That makes four tables for the same three option sets, with nothing tying them together.

The fix is a shared word table per option, which the other files are moving to in a MomentWords header under models/solartime. Each entry carries the value plus its words for each surface: a panel word, a tool word, and whatever the record uses. The tables are std::arrays of models::words::ValueWords<Value>. The panel then only needs to read the panel word and the value. I considered keeping the local Choice arrays and just copying the strings over, but that would preserve exactly the drift the task is about. Another option was to have the panel look each label up by value from the shared table, one at a time. Iterating the table in its own order is simpler and keeps the list order defined in one place.

For the panel, I drop the three Choice arrays and the struct. I add a Choices alias for std::array<ValueWords<Value>, N> so the helper signatures stay readable. I switch choiceList to add choice.panel, and pass models::words::kSolarTimes, kTermMethods and kLateZis wherever the local names were used. Template deduction still works: N is deduced from the std::array the same way it was from the C array. Since indexing a std::array with an int would draw a sign-conversion warning, I cast the checked index to std::size_t in chosen.

One edge case is order. The combo indices now depend on the order of the shared tables, so the first entry must remain the default: clock time, the classic formula, and keeping the day at late zi. The fallback in chosen and the preferences' value_or both rely on table[0] being that default, and the command line's readChoice now returns table[0].value when the option isn't given. I'll make sure the shared tables put the old defaults first. Another edge case is that the command line skips entries whose tool word is empty. If some value has no tool word, the panel still shows it, and that is fine here because the panel only reads the panel word.

Other pieces have to move with this. Preferences gets wordOf/valueOf built on words::of and byTool, and some of its settings keys come from the option names. The command-line moment reader moves under options and uses the same tables. The record reader swaps its rows:: labels for the words namespace. The panel just needs the new include alongside the existing ones.

A test should check that each panel list shows the same labels in the same order as before: "钟表时间, 平太阳时, 真太阳时", then "节气：经典公式, 节气：天文计算", then "子时不换日, 晚子用次日时干, 晚子换日". It should also check that setOptions followed by options round-trips every value of each enumeration, and that an unset combo yields the first table value. A check that settings written with the old words "true", "astro" and "next-day" still load to the same values would cover the file side.